The vertical (y) axis renderer works out its axis line, zero line and limit lines as fixed horizontal-chart geometry, written straight into each drawing method. A chart laid on its side, such as the horizontal bar chart, needs the same drawing with the lines running the other way. Today it could only get that by copying whole methods. The limit-line drawing is also duplicated between the x and y renderers. I want the y axis drawing reusable in either orientation, with ordinary charts rendering exactly as they do now, pixel for pixel.

Today `YAxisRenderer::renderAxisLine` picks an x from the axis dependency: `contentLeft` for a left axis, `contentRight` otherwise. It strokes from `contentTop` to `contentBottom` at that x. `drawZeroLine` maps value zero through the transformer and strokes a horizontal line across the content. It clips to the content rectangle grown vertically by half the zero line's width. `renderLimitLines` loops over the limit lines. For each enabled, non-null line it clips, strokes a horizontal line at the mapped limit and lays out an optional label. The geometry is written inline, so a renderer for a sideways chart cannot change the line ends without rewriting all of it.

My plan is to pull the geometry out into small member functions that return two end points: `axisLineEnds(const YAxis&)` and `zeroLineEnds(const Transformer&)`. The draw methods keep their styling and state handling and just stroke between the returned points. A renderer for a horizontal chart can then probably replace only the points. I prefer this to an orientation flag threaded through every method. A flag would spread branches across the renderer, while end-point functions keep each method's body shared. The x renderer gets a matching `axisLineEnds(bool topSide)`.

The zero line's clip currently assumes a horizontal line. Once the ends can come from elsewhere, the clip has to follow them. If both ends share a y, I grow the content rectangle vertically by half the width; otherwise I grow it horizontally. I use `insetBy` with a negative amount for this. That should match the old rule of shifting the origin by −w/2 and growing the height by w, as long as `insetBy` applies its amount to both sides. I need to check that helper's sign convention. `gridClippingRect` collapses the same way, using `gridLineWidthOrNone()`. That should keep the old zero width when the axis model is missing, which is worth confirming in the base class.

For limit lines, the per-line work moves into a shared drawing helper used by both axis renderers. One part iterates the enabled lines, and the other draws one line across the content at a given pixel coordinate. The y renderer then only supplies `matrix.apply(Point{0, line.limit()}).y`. The helper has to reproduce the current details exactly. That means skipping null or disabled lines, saving graphics state per line, and clipping to the content grown by half the line width. It also means stroking with the line's colour, width and dash. The label appears only when enabled and non-empty. Its x offset is 4.0 plus the line's offset, and its y offset adds the line width and the font's line height. Its origin still comes from `yLimitLineLabelOrigin` with the same content edges.

Alongside this, the base renderer's `computeAxis` and the x renderer's version move to a common visible-span calculation that still falls back to the full range when the mapping is not finite. The header needs declarations for the new functions and probably has to mark them overridable. I should also check whether the text attribute include is still needed here once label drawing leaves the file.

Tests should show that line, candle, bubble and scatter charts render unchanged. That covers the axis line on both the left and right dependency, the zero line's clip at its width, and limit lines with labels at each label position. The interactive test window's bar and horizontal bar kinds, including inverted axes, should confirm the bars sit where expected. Those kinds can exercise the swapped geometry once a sideways renderer uses these hooks.